A failed device in an interactive scan run should be reported only by its description. The extra "awaiting the user" flag on that report is meant to go, because the wait-for-the-user handling now belongs to watching. The message already tells the user what to do.

Today scanEach catches a Failure. If the scanner was cancelled, it ends the run. Otherwise it delivers deviceFailed with the device, the description, and ScanError::isAwaitingUser(error). A plain std::exception goes out with false in that slot. The flag matters only to code that retries a device once it answers, and that retrying is watch behaviour, not part of a one-off run. It probably stays with the watch code, which moves to a WatchSession. So I narrow the bridge signal to device and description, and drop the ScanError include here. I will not keep passing an always-ignored bool.

The cancel path stays as it is: a cancel still ends the run with runFinished(true) instead of a failure. Every receiver of deviceFailed needs a look so it matches the new two-argument signal, including any UI that showed a "waiting" state. A test should check that a failing device produces one deviceFailed carrying the error text, and that a cancel produces runFinished(true) with no failure.